When the stored credential comes from a keyring that answers late or first asks the user, a start at login or a window shown too early decides the app is unlinked. It never syncs or sends the read position. Once the credential arrives, the app should sync, and send the read position if it is in front.

Today `AppDelegate::launch` starts the poll timer and watches the network. The first sync after a login start came from `main`, which called `startSync` only if `isConfigured()` was already true at that moment. With an asynchronous keyring read that check runs too early. The next chance is the timer, whose first pass is minutes away. The window coming to the front hits the same early check, so its sync and read-position send never happen either. I am moving that start-up sync into `launch` and connecting it to `AppState::credentialLoaded`. When that signal fires and the app is configured, I call `becameActive()` if the application is currently active, because that is the path that syncs and sends the read position. Otherwise I only call `startSync`.

I considered polling `isLoadingCredential` instead, but a signal avoids racing the read. The read can also finish unconfigured, for example when the keyring is unreadable or nothing is stored. In that case I do nothing, and the window's own deferred start offers linking. `main` has to drop its early `startSync`, or a login start would sync twice. A test should fake a delayed credential and check that exactly one sync happens after the load, with `becameActive` used only when the app is active, and none when unconfigured.